The core namespace library hard-wires knowledge of the CMPI layer. It builds the "cmpi" namespace provider itself and loads the CMPI provider list through the cmpi headers. The core should know nothing of CMPI, while every program and test that creates "cmpi" namespaces keeps working as it does today.

Today TNamespaceProviderManager's constructor always creates a "cmpi" TModuleProvider. TModuleProvider special-cases name_ == "cmpi" to call cmpi::LoadProviderList on the program directory, once per process. That is why the core includes cmpi_provider_module.h and depends on the layer above it. I am making the first-use module loading a generic source, TProviderModuleSource, that a family hands over through RegisterModuleProvider. The cmpi library then registers itself through cmpi::RegisterNamespaceProvider. The provider list still loads lazily, on the first namespace, and load errors are still logged instead of thrown. Repeat registrations must leave things unchanged, because emplace keeps the first one.

Once the constructor stops creating the provider, anything that calls Create("cmpi") without registering first probably fails. So this test graph, the inventory controller, the cim_sources graph and OpenCmpiNamespace each call the register function before they create a "cmpi" namespace. A test should pin down that the cmpi namespace here is still built and served after registration.